The date-time parser and the recurrence rule parser each carry their own hand-written copy of the C-library-style decimal reader. Both read leading blanks, one optional sign and digits, and they have already drifted apart. Other value parsers, such as the UTC offset reader, need the same behaviour for their fixed-width fields. I want one shared definition of how a decimal field or number is read, so every parser treats blanks, signs and out-of-range values the same way. This also has to keep the results the current parsers produce.

Today `CICalendarDateTime::Parse` reads the year, month, day and time fields with a file-local `FieldNumber`. It is a strtol-like reader over a fixed slice of the string. It skips leading blanks, takes one sign, collects digits up to the first other byte and gives 0 when there are no digits. It does no overflow check, since its comment notes that fields are at most four bytes. The recurrence parser has its own `Number`/`ReadNumber`, which has the same grammar but reads to the end of the string and clamps to the 32-bit range with `digits` and `fits` flags. These are two copies of one rule that differ only in the bound and the overflow handling.

I mean to move both into a small shared decimal header. It will have a fixed-field reader, `decimal::Field(text, start, length)`, and a general `decimal::Read(text, pos, end)` that returns a `Number`. Making `Field` a thin wrapper over `Read` with an end of start plus length seems simplest. That bounded end is why `Read` takes an explicit end and not just the string size. `Number::value` should probably become an `int32_t`, because it is already clamped. The recurrence casts to `int32_t` can then go away, and the BYDAY ordinal can drop to `int32_t`.

In `Parse`, the six field reads switch to `decimal::Field` with the same offsets and widths. Behaviour must not change here. Blanks or a sign inside a field are still honoured, and reading stops at the field boundary, not at the end of the string. The UTC offset tests should pin this down for the two-byte fields. "+-130" should give -1800, "+ 1 1" should give 3660 and "+01-1" should give 3540. Each field is read on its own, with its blanks and sign.